Recounting a salary month with many employees takes too long, because every row is computed and written one after another. It should run faster on large months while writing exactly the same stored values and refusing an out-of-range value with the same error as today.

Today `SalaryRowUpdater::write` takes the formula engine's `TSuitArray`. It first calls `refuseValuesOutOfRange` with the held `m_db`. It then binds fTotal from `items[m_itemCount]`, or 0.0 when there are no items, and then items 1..n. The recount is moving to blocks of rows computed on worker threads, with the rows that change written only after every row is read. Those rows live as flat arrays of doubles: fTotal first, then the items. The updater should take that row directly and bind positions 0..n in one loop. It should not rebuild a `TSuitArray`.

The range check needs the database and has to raise in the calling thread. So it belongs to the caller, which reports a block's fault through `refuseValuesOutOfRange` before anything is written. That leaves `m_db` and the detail-writer include unused here, and I drop them along with the `suit_items.h` include. With no items, position 0 now takes `row[0]` instead of a fixed 0.0. I still need to check that the caller puts 0 there. Tests should pin down that the written columns match the old path, fTotal included, and that an out-of-range value is still refused with the same error and nothing written.